The range boxes for the number draw accept any text up to twelve characters, although the display can only show six digits, so letters, signs, decimals and long numbers get through. Entries in the "Numbers drawn" list can also be too wide to read whole. The range should take only whole numbers of up to six digits, and every list entry should be fully visible.

Right now SINGLELINEEDIT1 and SINGLELINEEDIT2 have only setMaxLength(12) and no validator. Someone can type "1a2.5" or a seven-digit number, and SUBNUM sizes its font for six digits, so anything longer cannot be shown properly. The fix that fits the display is a max length of 6 plus a QRegularExpressionValidator on "[0-9]*". That rejects letters, dots and minus signs as they are typed, which is better than checking at Start time. I allow the empty string so the field can be cleared. For the list, LISTBOX1 is 65 units wide and clips its entries. I widen it to 80, taking the space from the display (442 to 427) and slightly narrowing the date and time edits. I also reserve a larger margin in SUBNUM's font fit (40 instead of 20) so the digits still sit comfortably in the narrower display.

The test should type "1a2.5-1234567" into SINGLELINEEDIT1 and expect "125123": the letter, the dot and the minus are dropped and the digits stop at six. After a draw, it should check that the first entry's horizontalAdvance in the list's font metrics fits within the viewport width.